The polygon exercise can only be built at random today. The number of sides is drawn, and so is the pattern. There is no way to give a pupil targeted practice on one kind of polygon, or to lean the patterns toward the ones that pupil keeps getting wrong. The circle, triangle and quadrilateral exercises are gaining this same practice mode, and polygons should offer it too. The screen also needs a list of the polygon kinds a pupil can choose to practise.

Right now `build` draws `lati` with `drawSides`, lays out the vertices and measures, and draws the pattern with `drawPattern`. After that it derives `e.kind` from `kindSource(lati)`, fills the boxes and draws the unit. Everything past the sides and the pattern is shared. The side count comes first and the pattern in the middle, and the order of draws from `Random` matters. So I can't just override `e.pattern` afterwards without shifting the unit draw. I'll move the body into a file-local `assemble` that takes `lati` and a callable for the pattern case. Then `build` becomes `drawSides` plus `assemble` with `drawPattern`. It makes the same calls in the same order, so plain exercises draw exactly as before. The circle file takes the same templated-callable shape. Triangles and quadrilaterals pass the case as an int because their figure draw comes first there.

For practice I'll add `kindSources`, which lists `kindSource(lati)` for every side count from `fewestSides` to `mostSides`. I'll also add `buildPractice`, which finds the side count whose kind string matches `practice.kind` and assembles it with `drawWeighted(r, 1, patternCount, practice.misses)`. If nothing matches, for example an empty kind or one belonging to another figure, it falls back to `build`. The header needs the two declarations and a forward declaration of `Practice`, matching the triangle and quadrilateral headers. The implementation includes core/practice.h.

One thing to check: if two side counts ever share a kind string, the loop takes the first. That is probably fine, but it is worth a look at `kindSource`. Tests should pin down three things. `build` with a fixed seed must give the same exercise as before. `buildPractice` with each entry of `kindSources` must always give that kind. An unknown kind must give exactly what `build` gives from the same seed.